The history file and script text each carry their own copy of the backslash-escape rules (\\, \n, \r, \t, \xHH, plus an escaped delimiter). The copies can drift, so a fix or addition to one quietly misses the other. Both readers should share one set of rules: each keeps its own escapable delimiter, and script text still rejects \x00 with its current messages.

Today `Unescape` in the history code walks a quoted entry and handles escapes in its own switch: backslash, double quote, n, r, t, and x with two hex digits. It returns false for anything else or a cut-off \x. `UnescapeText` in the script text has a near-identical switch with its own `HexDigit`. The only real differences are the delimiter (';' rather than '"') and that script text refuses \x00, because a NUL would end the statement further on. I want one escape reader, declared in the history header, that takes the delimiter as a parameter. It appends the decoded byte and leaves the index on the escape's last character, so both loops can keep advancing as they do now. Passing the delimiter is simpler than giving each caller a hook for extra letters.

The \x00 rule stays in script text. After a successful x escape it checks whether the appended byte is NUL. Since the reader moves the index onto the last hex digit, I save the start position first so the error still reports the byte of the escape letter. The reader must not move the index when it fails. Tests should show that each side accepts its own delimiter and rejects the other's, that both take upper- and lower-case hex, that a \x cut short fails, and that \x00 in script text still gives its message at the right byte.